On X11, when a compositing manager is running, the PiP panel's alpha setting has no visible effect. This happens whenever a window manager puts its own frame around the panel, because the panel is then drawn fully opaque however low the alpha is set, and fades do not show. The panel's translucency should work under such window managers too, both right after the panel appears and during animated fades.

Today, in translucent mode, `applyAlpha` calls Qt's `setWindowOpacity`. On X11 that probably sets `_NET_WM_WINDOW_OPACITY` only on our client window. A reparenting window manager wraps that window in a frame, and the compositor reads the property from the top-level it composites, which is the frame. So the value is ignored. I'll route opacity through the panel window-system abstraction with a new `setOpacity`. The X11 side walks up the ancestors below the root and sets the property on each one, or deletes it when opacity is 1.0. This keeps the X11 details out of the panel, and the fake window system can record the value.

The frame only exists once the window has been mapped and exposed, so a value set before or during `showEvent` would miss it. I'll set `opacityPending` in `showEvent` (only when translucent) and re-apply `shownAlpha` on the first `paintEvent`, before the early return for the translucent case. The tests should stop reading `windowOpacity()` and instead check the fake window system's recorded opacity. They should cover an immediate `setAlphaValue`, an intermediate value during `animateAlphaValue`, and reaching both 0.0 and 1.0.